The simulated service host used in our UI tests cannot reproduce a slow network. Every answer goes back the moment its request is handled, so tests cannot stage a read-back whose answer lands after a newer write and carries the host's state from before that write. The host also only refuses a method permanently, so a test cannot refuse a single press and then accept the next one. The simulator needs both, so that tests can pin down that pages and caches drop stale late answers, for example after a like or a follow is pressed again.

Today `receive` either hands `handle(request)` straight back or, while the host is paused, holds the whole request and handles it only on release. Pausing is the wrong tool for a stale read. A request held that way is handled after the later write, so its answer would show the newer state. What I need is a request handled at once, against the state as it is then, with only its reply kept back. So I wrap the reply on its way out in `answerWhenDue`. For a method whose answers are held, it returns `SimReply::later` and parks a responder together with the already-computed reply. For a method with a delay, it fires the reply through `QTimer::singleShot` with the host as context, so a timer still pending when the host is destroyed does not call into a dead object.

Replies that are already deferred or hanging go through unchanged. Wrapping them would either double-defer or turn a hang into an answer. I keep the deferral in `receive` and out of `answer`. That way the paused path, which delivers held requests later, is not held a second time. Whether those released replies should also honour held or delayed answers is worth a look.

`releaseAnswers` removes the method from the held set first and then sends its parked replies. Anything else parked stays in order. I use `std::exchange` on the list so that a responder which re-enters the host cannot disturb the loop. `heldAnswerCount` lets a test wait until the slow read has actually been parked.

For refusing a single press I add a per-method countdown, `m_refusedNext`. Inside the handler branch, a positive count is decremented and the request answered {"RetCode":1}, the same reply as a permanent refusal. Preloads are still checked first, so a preloaded reply wins and leaves the count untouched. Methods without a handler also leave it untouched. Tests should cover a like refused or answered 502, then a second press answered before the held read is released. After release, the row and the cache should still match the host, and the next press should unlike. A follow lost to a 502, re-tapped and then released should likewise still show the follow, and the next tap should unfollow.